Every failure from the list session — taking the storage-folder lock, opening the list, moving a damaged list aside, saving — comes back as a bare ok flag plus a message string. A caller cannot tell what kind of failure it got: another process holding the lock, a disk or folder problem, a damaged list file, or a misuse such as saving without the lock. The front ends only have message text to go on. Each failure should say which kind it is, with the messages left unchanged, so callers can react to the kind instead of parsing text.

Right now the session's Lock, Open, MoveDamagedAside and Save all return DocResult, which holds an ok flag and an error string. The local Failure helper builds one with false and the reason. Open copies result.error into m_loadError directly. The document's loader builds the same kind of value from its own Failure helper, so both layers lose the kind of failure at the moment it happens, even though the code knows it right there.

I'm moving this file over to the shared Status/Error type, which carries a kind together with the message. Failure now takes an ErrorKind and returns an Error through MakeError. I'm not adding a separate helper per kind here, as the document file does with Damaged and IoFailure, because this file has only a few failure sites and an explicit kind at each one is clearer. A failure to create the storage folder is Io. A failed m_lock.Acquire is Busy, since the likely cause is another process holding the lock. A move-aside that MoveAside rejects is Io. MoveDamagedAside or Save called without the lock is Internal, because that is a caller mistake and not a condition the user can fix. Saving while the list is damaged is BadInput: the list file itself is the problem, which matches the document's Damaged errors, and it keeps the "the list was not saved: " prefix.

The tricky spot is Open. Status does not expose a plain error string, and error() probably only means something on failure, so m_loadError has to be set to an empty string on success and to error().message on failure. This keeps LoadError's documented contract: empty when the last Open succeeded. The text given to RefuseDefaultSave does not change. A failed Lock inside Open still skips the read and returns that Status with its Busy or Io kind, and m_damaged stays false, as the header comment requires. Save passes through whatever m_doc.SaveDefault returns, so SaveDefault also has to return Status. I need to check that it does.

The callers need matching edits. The header declarations change. CliContext switches to error().message. CMainFrame moves from ok/error to ok()/error().message, and that includes LastDefaultSave. Any other user of DocResult will need a look.

Tests should pin down the kind for each path. Lock with the folder held by a second holder gives Busy with the acquire message. A storage folder that cannot be created gives Io. Save on a damaged session gives BadInput with the load error embedded. Save or MoveDamagedAside without the lock gives Internal. A clean Open leaves LoadError empty, and every message keeps its current text.